The header comment of the simulated scale port says that port settings other than 19200 8N1 turn the host's bytes into noise for the scale. The simulation should not promise that behaviour, because test writers who read the comment will expect it and write tests around it.

The header comment covers several things. Answers reach the port on the VirtualClock. With pacing off they are queued as soon as output() returns. With pacing on, bytes arrive at 19200-baud timing and bytesToWrite counts down. A second open fails as Busy. Among these, one sentence claims that any setting other than 19200 8N1 garbles the host's bytes for the scale. I am dropping that claim so the comment describes only what the port is meant to model. The other sentences stay as they are, including the Busy rule and the sent(n), frames() and unplug(n) notes.

The other option the comment suggests is to make mismatched settings produce noise. That would push every test to configure the port exactly before anything works, and it is not what this doc should promise. I still need to check whether the implementation has any code path that corrupts bytes based on baud rate, data bits, parity or stop bits. If it does, that path has to go along with the sentence. Any test that expects noise from wrong settings probably needs removing or rewriting. A test should pin down that an exchange goes through with non-default settings, so that the comment and the behaviour agree.